When tiles are cut with --sans-vides --liste, the fully transparent tiles are neither written nor listed. The list then describes only part of the grid, so --assembler cannot rebuild the original picture. If the left-out tiles are the last column, which sets the picture's width, or the first column, which holds the origin, the picture that comes back has the wrong size or offset. The wanted outcome is that assembling such a cut returns the whole picture at its original size, with the left-out regions fully transparent. If that cannot be done, the tool should refuse with a clear error.

Today the assembler reads every entry of the tile list, loads each tile of a grid row in LoadRow, and takes the picture's description from the first tile it loads. The input-is-output check lists every entry's file. DropRowsAbove assumes each loaded row has at least one tile, since it looks at fLoaded.front().front(). The cutting side drops left-out tiles from the list entirely, and the parser rejects empty names. So the grid the assembler rebuilds is missing whole cells. It has to work out the picture's extent from what remains, which breaks when an outer column or row is gone.

My approach is to keep the whole grid in the list and give left-out tiles an empty file name. The cutter's RunGridCut now pushes an entry for every place, and the parser accepts an empty name as "left out". In the assembler, those entries stay in the grid, so TListedGrid keeps the geometry and sizes, but they are never read. The alternative would be to infer missing cells from gaps, and that cannot recover the outer edges, so an explicit placeholder is the honest fix.

The description can no longer come from the first loaded tile, because row 0 might be entirely left out. I'll add a Describe step before the row loop. It finds the first entry with a file, reads it, and sets fFirst and fDescription. If no entry has a file, it throws TileListAllLeftOut. If any entry is left out, the picture's type must be able to express full transparency. An alpha plane is fine. A palette image works only if its tRNS has an entry whose value is 0, and I record that index as fTransparentIndex. Otherwise it throws LeftOutNotTransparent. LoadRow then skips empty entries and compares every real tile against fFirst, including the first one, which is read again. That costs a second read but keeps the code simple.

Filling the band needs care. Before copying the loaded tiles, for each column of the current grid row whose entry is empty, I clear its Held rectangle over the band rows. The main plane gets 0 where there is an alpha plane, or the transparent index otherwise. The alpha plane gets zeros, and any extra plane is zeroed too, at 3 bytes per pixel for depth 24 and 1 byte otherwise. Writing a stored value at depth 8, 24, or sub-byte bit packing needs a small helper that masks the right bits. Clearing happens before the copy, so when tiles overlap, a real tile's pixels win over a neighbour that was left out.

Edge cases: a grid row made entirely of left-out tiles pushes an empty vector onto fLoaded. DropRowsAbove must pop empty rows, not index into them. The input-is-output check must skip empty names, or folder/"" would be compared. Overlap and edges (--chevauchement, --bords) change the Held rectangles, which is why I clear exactly entry.Held.

Tests should cut an 8×4 grey+alpha picture with --sans-vides --liste, leaving out the last column, the first column, and the first column with overlap and edges. Each assembles back to 8×4, colour type 4, with alpha 0 in the empty columns and the original values elsewhere. The existing --sans-vides test should expect the list to contain rows without a file. The bad-name message drops "vide".